The detection fuzz target is harder to read than it needs to be. Its whole body sits as a lambda nested inside the argument list of the machine run call, indented far to the right, and simple one-line steps are spread over several lines. The same tidying is going on across the harness and the other fuzz target. I want this target shorter and flatter to match, with exactly the same behaviour: the same buffer setup, the same bounds check that aborts, the same two refills, and the same reporting of violations.

Right now the fuzz target sets the config's captureAudio and keepTrace flags on two lines. It then calls machine::Run with a lambda written inline as the second argument. That lambda resets the player state and points the two buffer addresses into the static malloc'd block, kTransferBufferSize apart. It opens argv[1] and runs DetectInput, and it aborts if payloadOffset plus frameLength, or readSize, exceeds kTransferBufferSize. Last, it fills both transfer buffers and closes the file. The logic is fine. The nesting is the only problem.

I'll pull the lambda out into a named local, detect, and pass it to machine::Run with the same argument list, "detect" and path. The lambda captures nothing because buffers is a static local, so it converts the same way as before to whatever machine::Run takes. That is probably a function pointer or a std::function; I should check which. I'll also join the two flag assignments into one statement with the comma operator, as the other fuzz target now does. The two FillTransferBuffer calls and Close go on one line the same way. The comma operator evaluates left to right, so buffer 0 is still filled before buffer 1 and the file is closed last. This holds even if the operands return void. I'll keep the abort check as a real if block, because it is the oracle the fuzzer relies on.

Nothing else in this file needs to change. The std::remove of path and the reporting of violations stay as they are. The check afterwards is that the target still builds under the fuzzing configuration. It should run an existing corpus without new aborts or violations, which confirms the behaviour is unchanged.